When media is probed, the result today says only whether a file has video or audio and which container it is in. Nothing tells us which codec each stream uses or whether this build can decode it. An undecodable stream goes unnoticed until playback. We want the probe to list each real stream's codec and to reject files whose streams cannot be decoded.

The loader in Open opens the avformat library with dlsym-style Load calls and fills LibavLibrary with the format and packet functions: open/close input, read frame, and packet alloc/unref/free. The struct holds no avcodec functions. So the probe can find streams but cannot turn a codec_id into a name, and cannot ask whether a decoder exists. Naming codecs per stream and rejecting undecodable ones needs avcodec_get_name and avcodec_find_decoder. I am adding both to the same chain of Load calls. That way a build missing either one fails at startup with the existing "lacks a function" message, and the dlerror text names the symbol.

The header has to include libavcodec/avcodec.h and declare the two fields with decltype, so their types follow the library. Loading them the same way as the rest keeps the loader's single all-or-nothing check. A test should cover both outcomes: a file whose stream has no decoder is rejected and the message names that stream, and an AAC stream with an unknown profile is reported as aac-lc.